Removing one placed object from a level only works on whichever level is currently open, and the kind is passed as the text "fon" or "active". Callers that act on another level must switch the open level and restore it. Removal should name its level and take a real kind.

Today `clear_ob(project, index, kind)` reads `project.currentLevel` and picks the table by comparing `kind` with "fon" or "active". Any other text silently does nothing. So `removePlacementsOf` saves `currentLevel`, sets it, loops, and restores it. `ProjectDocument::deletePlacement` wraps the call in `documentsteps::atLevel`. Both callers also carry their own `placementKindText` helper just to turn an `ObjectKind` into a string. I will replace this with `deletePlacement(project, kind, level, index)`, taking `ObjectKind` and an explicit level. That removes the string helpers, the save/restore, and the `atLevel` wrapper. It also lets the definition-level `copy_ob` and `clear_ob` take `level` instead of reading `currentLevel`, with their header comments and tests updated.

With an enum there is no "unknown kind" case, so the else branch is Active. An index outside the placements still does nothing inside `removePlacement`. A level outside the tables should still throw `Error`, as level 0 did when it was the open level. That probably comes from the table lookup, which needs a look. The test should pin several things: fon removal closes the gap; a missing index leaves the placements alone; removing an active placement leaves the fon placements untouched; level 0 throws.